The sensitivity screen picks its language once, when it opens. It reads it from the stored parameter or from an argument, and keeps three hard-coded string tables for Portuguese, English and Spanish. It does not follow the language installed in the program. If the user switches language while the screen is open, the title, button, headings, firmness sentence, worded cells and chart stay in the old language. The screen should speak the installed language and re-word itself when that language changes. The chosen row and chart should stay as they are, so it behaves like the other translated screens.

Today frmSensibilidade takes a `short idioma` in its constructor and stores it in `idioma_`. textos() returns a reference to one of three static Textos tables, Portuguese, English or Spanish, chosen by that value. The constructor sets the window title, the column headings and the Sair button text once. Form_Load writes the firmness label and the worded cells: the criterion name or "Critério %1", and the best option below and above through nomeOpcao. There are two abreSensibilidade overloads. The one without a language reads Idioma from the Parametro table and forwards it. Nothing reacts to QEvent::LanguageChange, so a running screen is frozen in whatever language it opened with.

The fix is to stop carrying a language and translate through tr(), with the Portuguese strings as sources. The English and Spanish wording moves into translation files, which still need to be checked so they hold exactly the strings the old tables had. textos() becomes static and returns a fresh Textos by value. A static cached reference would pin the first language seen, so every caller has to take a copy. I add a changeEvent override that calls a retranslate() on LanguageChange. The constructor calls the same function at its end, which avoids two code paths for setting texts. frmResultado appears to follow the same retranslate/changeEvent pattern, which argues for doing it the same way here and not inventing a per-screen scheme.

retranslate() always sets the title, the button and the horizontal header labels. The rest depends on data from Form_Load: the firmness sentence needs faixas_ and the analysis, the cells need to exist, and the chart needs a chosen criterion. So I guard it with a `carregada_` flag that Form_Load sets. Before load, a language change only touches the chrome. To keep one source of truth for the worded cells, Form_Load creates them empty and then calls a new reescreveCelulas(). retranslate() calls the same routine. That routine only rewrites ColCriterio, ColAbaixo and ColAcima. It bounds k by both the criteria count and rowCount, and it skips missing items. Numeric cells, the bold row and the narrowest-row colouring are left alone. After rewriting, I resize the columns. If graSensibilidade_->criterio() is non-negative I redraw the chart through mostraGrafico, which leaves the current row and criterion untouched.

The missing-weight message is a special case. It was deliberately Portuguese in every language. I route it through QCoreApplication::translate under the "kivo::frmSensibilidade" context, with a translator note saying it stays Portuguese in English. The existing test expects the Portuguese text even with English installed. The second abreSensibilidade overload that read Parametro goes away, and so does the `idioma` argument. Any remaining callers passing a language need a look. The header comment and the removed `idioma` doc also change.

Edge cases include a criterion with a blank name, which must still show "Critério %1" in the new language. "(nenhuma)" has to follow the language as well. The Nada placeholder is not translated. With no best option the extra columns stay hidden, and that is not redone in retranslate. That is fine, because visibility does not depend on language.

Tests should install a language and then open the screen, in place of passing one in. Cleanup should put Portuguese back. With the screen open, switching to English should change the title to "Sensitivity", the firmness sentence, the header at column 3 and the button to "&Return". The current row and the chart criterion must stay at 1, and row 0 keeps its texts and row 1 keeps its bold. Switching again to Spanish should give "Sensibilidad", "Mejor arriba" in column 6 and a firmness sentence that begins "Mejor opción: Alfa.". The missing-weight case must still show the Portuguese title and text under English.